Applying the spores generator dialog runs the whole computation on the window's thread. A long run freezes the program and cannot be cancelled. Long spore runs should show progress and be cancellable like other long work. A cancelled run must leave the document and the window's spore tables as they were.

Today accept first copies the dialog's tabellen_ into the session's s_.sporen. It then calls SporenBerechnen directly on s_.sporen. So the session's tables are already changed before the work runs, and nothing can be undone. To run the work through the shared generator runner from hintergrund.h, which restores the document on cancel and reports false, I have to reorder things. I compute into the dialog's own *tabellen_ and copy them into *s_.sporen only once the run finishes. On cancel the window keeps its old tables and the dialog keeps its new ones. accept then returns early, so gespeichert_ is not updated and the dialog stays open.

On success, s_.sporen ends up with the tables after computation, as it did before. The fractal, cells, dunes and rotation dialogs get the same treatment under their own catalogue names. Tests should check two things. A cancelled run leaves the document, s_.sporen and gespeichert_ untouched and keeps the dialog open. A finished run copies the tables and closes the dialog.